Several source and test files no longer match the project's formatter settings. Some lines exceed the column limit, some are wrapped in a way the formatter would not produce, case labels in a switch are not indented, and one include sits out of alphabetical order. Any formatting check flags these files, and unrelated edits pick up noisy reflow. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this test file, the table of cases in the ParentDir test is packed by column alignment in a way the formatter does not produce. The moveFile assertion in MoveFileReplacesOnlyWhenAsked breaks its arguments under the open parenthesis even though the whole call fits on one line after EXPECT_TRUE(. The other files have the same kind of drift. DownloaderModel has an include out of order and long boolean and moveFile expressions past the limit. The config test has case labels that are not indented inside the switch, and variant rows that run too long. Most likely these files were edited without running the formatter.

The fix I want is to run the formatter over each affected file and not hand-tune anything, so the result is reproducible and a later format check stays quiet. I have to check that only whitespace, line breaks and include order change. Every case in ParentDir must keep the same input and expected output, in the same order. The moveFile flags, kMoveReplaceExisting | kMoveCopyAllowed, must stay the same, and the logged error text "flag = 0 failed! error = 17." must stay untouched. Moving the main_loop include should be harmless, but it still needs a look for any order dependency. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is intact.